On a desktop with no notification area, "show on tray click" and starting hidden leave the window hidden with no icon to bring it back. It should go to the task bar instead, and be hidden once a tray appears. Tests must be able to observe this.

Agent now minimizes the window when it cannot add a tray icon, and UiSink gains minimizeWindow and windowMinimized with do-nothing defaults. The agent tests drive everything through RecordingUi, so the fake has to record these calls. Otherwise a hidden-versus-minimized decision is invisible to the tests. I'm giving it a minimized flag that minimizeWindow sets and showWindow clears, because the real showWindow also clears the minimized state. windowMinimized reports that flag, so a test can check the final state and not only the call order. hideWindow leaves the flag alone.

ChangeBaudRate and SelectPort now call updateBaudMenu on more paths: a failed open puts the tick back on the previous rate, and the service-elsewhere case changes only the setting. RecordingUi did not record these calls, so I'm adding a "baud:" event. Tests should pin down "minimize" without "hide" when the tray probe fails, and the rate reported after a failed change.